A tiered cursor does not hold the session's repeatable-read transaction for its own lifetime. It counts its rows only when asked, and its Skip falls back to stepping until then. It should share one transaction snapshot across the count and every tier from the start, and know its row count at once.

Today the repeatable-read transaction is tracked inside PostgresCursor. Its private EndTransaction decrements session_->OpenCursors and runs COMMIT when the count reaches zero. TieredCursor has no way to take part in that transaction itself. Its tiers are PostgresCursors that each join and leave, so the count and the tiers are probably only guaranteed one snapshot while some tier is open. countedRows_ stays empty until CountRows or CountRowsByStepping runs, and until then Skip has to fall back to Cursor::Skip.

I am replacing the private member with free functions, JoinTransaction and LeaveTransaction, declared beside CountOnServer. Any reader can then begin the transaction when it is first, and commit when it is last. I am not giving TieredCursor its own copy of the counter logic.

TieredCursor's constructor will join, count on the server, and then open its first row. It leaves again if any step throws. When the count is below kFewestRowsReadByTier, it reads the whole text as a single tier. Its destructor clears tiers_ before leaving, so its own departure, not a tier's, is the one that commits. A failing COMMIT is still run unchecked, because an aborted transaction is rolled back anyway. With the count now always present, RowsToTheEnd, CountRows and CountRowsByStepping can go, and the header declaring them needs a look.

Tests should cover these points:
- The count and the rows agree under concurrent inserts.
- A constructor that throws leaves OpenCursors balanced.
- Skip uses the count-based path from the start.